When the emulator runs live, the resident monitor costs the host more than it should. The device's threads hand work to each other constantly, and each handoff can mean waking a thread on another host processor, which costs more than the work handed over. The run loop also wakes on a fixed short period to read the host's busy share, even headless. I want a live run to keep the monitor's host footprint low while the device stays responsive. The caller's processor affinity must be restored when the run ends, and SIGINT must still be noticed promptly when headless.

Right now RunEmulator leaves the device's threads free to spread over all host processors. The device itself has one processor, so its threads only pass control among themselves, but on the host each pass can be a wake-up across processors. That costs a resident monitor more than the work it passes along. The outer loop also calls SampleHostShare(hostSamplePeriodMs) whenever followHost holds, that is with no load given and real time. It then uses hostSamplePeriodMs as the WaitProgram timeout when nothing is being presented. So the host-share reading drives how often the loop wakes up.

In live runs only, when virtualTime is off, I will pin the calling thread to the processor it is on now, using sched_getcpu and sched_setaffinity. Threads started later inherit the affinity, so the device's threads then share one host processor, as they share the device's one. I first save the caller's set with sched_getaffinity. A small RAII guard puts it back on every return path, and only if pinning actually worked. If sched_getcpu fails or returns a negative value, I don't pin, and nothing is restored. In virtual-time runs nothing is pinned. I considered pinning each device thread as it starts, but inheritance from the caller covers them with one call and no changes in the thread code.

The host-share sampling moves out of this loop. The other side now calls FollowHostShareIfDue from the kernel, between batches of device events, when the share source is Host. That puts sampling next to the work it paces. The loop keeps only two jobs: waking for the presenter at 16 ms, or, when headless, checking for a close signal every signalPollMs (250). That value only bounds how late a SIGINT is seen. followHost and hostSamplePeriodMs go away here. Tests should check that a live run restores the caller's affinity after it ends, that virtual-time runs are left unpinned, and that a headless SIGINT still closes the run.